Growing a canvas taller is slower than it should be. The new, larger image is written in full, first by copying the old rows and then by filling the rest, but the system hands out its memory one page at a time on first touch. Large canvases therefore pay a fault per page. The growth should cost close to a plain copy and fill. Separately, the check for which pixel formats can be written directly is duplicated across files and should be defined once.

Today Canvas::GrowTo returns early when the requested height is not larger. Otherwise it allocates a taller QImage in the same format, raises "Out of memory" if that image is null, and memcpy's each old scan line into it. A QPainter then fills the remaining rows. For a big image the block is fresh memory, and every page faults separately the first time the copy or the fill touches it. Since I know the whole block is about to be written, I want to fault all of it in with one call right after the null check and before the copy. I'll keep the system-specific part in common/memory_reuse, which already tunes malloc for large blocks. There it uses madvise with MADV_POPULATE_WRITE over whole pages only, rounding the start up and the end down. A block smaller than a page, or one the system cannot populate, just falls back to ordinary faulting, and the call's result is ignored.

While I'm here, HasPlainPixels exists as a static helper in this file and as a separate copy elsewhere, and thin_line repeats the same three-format test inline. I'll make the one in this file the shared definition and declare it in canvas_painting.h. Then I'll drop the other copy, because two external definitions would clash at link time, and have DrawThinLine call it. Tests should pin down GrowTo's results: the old rows are unchanged, the new rows carry the fill colour, and a request for a height that is not larger leaves the image alone. Thin lines should draw the same in plain and non-plain formats.